The DXL reader and writer treat the `type` attribute of `<rawitemdata>` as a decimal number, unless it has a "0x" prefix. The platform writes it in hexadecimal without a prefix, so `type='11'` in a real export means 0x11, not 11. Platform exports should import with the type they actually mean, and our exports should round-trip the same way.

Today the parser in BeginValue calls strtoul in base 10 unless the text starts with "0x". It also rejects 0 and anything above 0xFFFF. RawElement writes the type with std::to_string, so it is decimal too. Platform DXL such as `type='11'` for assistant information or `type='501'` for a text list therefore lands as the wrong word. A bare hex type like 'e' or 'F' fails outright. I am switching both directions to hexadecimal. A prefixed "0x" stays allowed, so older texts with the prefix still read. I check the digits explicitly: not empty, at most four characters, hex only. This is tighter than relying on strtoul's end pointer, and it rejects signs. Zero now has to be accepted, because placeholder items carry `type='0'`.

The "not a whole value" message in EndValue should print the type in hex as well, so it matches the text. The reader's chunk-cut test uses `type='17'`, meant as decimal 0x11. It must become '11'. A new test should import platform-style types ('11', '501', 'e', 'F', '0x7ff0', '0') and check the stored type words and bytes. It should then check that export and reimport give the same text.